When a backup fails partway, whether from a full disk, a dump tool error or a cancel, the partial file stays in the backup folder under the same name a complete backup would have. The row records it as failed, but anyone browsing the folder, or a later restore, can mistake the truncated file for a good backup. A failed item should still be recorded as failed, with each writer's own error line in the log. What it wrote should be removed, and nothing should be left in the folder under a backup's final name.

Today a backup item writes straight into its final name. The name is chosen up front so an existing file is never replaced, and the dump or gzip writer fills that file in place. When the disk fills, each writer logs its own line, including the gzip hint about the target directory having no space. The row gets isok 0, and the file stays with whatever bytes got through. The full-disk test pins this behaviour: it asserts the file exists and is non-empty. The broken-view case in the failures test and the cancelled sync copy test also assert that the file exists.

The fix I want is to have the writer fill a temporary part file beside the final name, and rename it only when the item succeeds. On failure the part is deleted. The final name is still picked the same way, so collisions behave as before, but no file ever carries that name unless it is whole. I prefer this to deleting the final file after a failure. Deleting afterwards still leaves a window where a half-written file sits under a real backup name, and it does nothing if the agent dies mid-write. The part file should carry the run or job number in its name, so leftovers from a crash can be recognised and cleaned later. That needs a small naming module with reserve and publish steps, and the backup and sync paths both have to use it.

Several tests change along with this. In the full-disk test, the recorded backupname must point into the folder but not exist, and the tmpfs folder must be empty afterwards. That proves the part was removed, not merely renamed elsewhere. The test's assertions on the log lines, the missing "OK , bytes read" line, and the waited-for dump tool stay as they are. The broken-view and cancelled-copy tests get the same not-exists and empty-folder checks. The reserve test moves to the new naming module, and it has to check that reserving creates only the part file and that publishing produces the final name.

This test's private SmallDisk mount helper and digestRows generator are better shared, since other tests will probably want a small disk or an incompressible dump too. SmallDisk moves into a support header. digestRows goes into the shared test helpers next to checksums, with a note on roughly how many dump bytes a row makes and that max_recursive_iterations must exceed the count. Once the helper leaves, this file no longer needs the sys/mount.h and cstring includes.